Log messages, and the other text helpers that print or read numbers, get their classic "C" number format by switching the locale around each C library call. That switching should go. Numbers in log lines must still come out in the classic format, whatever locale the host has set. A message that cannot be formatted should be dropped, not logged as an empty line. Over-long lines must still be cut to the same limits as now.

Today Log formats into a stack buffer of kLogLineMax + 1 chars. It calls vsnprintf inside WithClassicNumbers, which probably switches the number locale to "C" for the length of the call. The buffer starts as an empty string, so a failed vsnprintf still sends an empty line to XPLMDebugString or the queue. The formatting also sits outside the try block, so only the output step is guarded against throwing.

The string helpers change along with Log: ssprintf and str2float stop using WithClassicNumbers and FormatInto and move to the new classic_format helpers. Log should use the same path. I format into a std::string with AppendClassicFormat and return early if it reports failure. Then I cut the line to kLogLineMax, which keeps today's limit, since vsnprintf into a kLogLineMax + 1 buffer kept at most kLogLineMax chars. All of this now goes inside the try, because building a std::string can throw and Log is noexcept. Bounded takes the string by value instead of a const char*, and the queued copy gets its own name, so the main-thread branch still passes line.c_str() to XPLMDebugString. Since a std::string is now formed anyway, I keep the header swap to classic_format.h. I also keep va_start and va_end paired around the one call.

Tests should set a locale whose decimal mark is a comma and check that Log still writes '.'. They should check that a line longer than kLogLineMax is cut to exactly that length. On the worker thread, Bounded should still apply the "..." mark, keeping a trailing newline. A format that fails should queue nothing.